The test listener that cleans up platform state between tests does not reset the device, carrier, or reachability facades. A fake or override installed by one test can leak into later tests and make results depend on test order. Each test should start from a clean default state for these too.

CleanPlatform is a googletest event listener. Between tests it already calls resetForTesting on NotificationCenter, UserDefaults and SecureItemStore. After that it copies the registered hooks under gHooksMutex and runs them. The Device, Carrier and Reachability facades are not on that list, so any test doubles or stubbed values a test sets on them live on into the next test. I add their headers and call Device::resetForTesting, Carrier::resetForTesting and Reachability::resetForTesting next to the existing resets.

The hook list could be used instead, but these are core foundation services. Listing them explicitly, like the others, means no test can forget to register them. I still need to confirm that each of the three has a resetForTesting that is safe to call when nothing was overridden. It matters most for Reachability, which probably holds observers or a background monitor. I call the resets before the hooks run, in case hooks rely on default platform state.

A useful test overrides a Device value in one test, then checks in the next test that the default is back. The same check should cover Carrier and Reachability.